vendrel-prep handles awkward inputs badly. A file with no picture fails deep inside ffmpeg, after the output folder has already been made. A file with no sound prints ffmpeg's error text for something that is perfectly common. A damaged file that ffmpeg complains about but still gets through converts without any warning. A failed run leaves half-written frames in the folder. The printed vendrel command names a bare "vendrel" even when it is not on PATH yet. Each case should be reported plainly in vendrel-prep's own words, and a failed run should not leave debris behind.

Today `run` checks that the input is readable and that ffmpeg is on PATH, then calls `makeFolder`, converts the video, and converts the audio with `-map 0:a:0`. When the input has no audio stream, that mapping makes ffmpeg fail. `convertAudio` then prints "no sound" and also dumps ffmpeg's message whenever the status is non-zero. When the input has no video stream, the problem only shows up as ffmpeg failing in `convertVideo`, and the folder already exists by then. When ffmpeg exits 0 but wrote complaints to stderr, nothing tells the user. On any failure, the frames already written stay where they are.

I want to know what the input holds before doing any work. I'll ask ffprobe for `stream=codec_type` as csv and pack the answer into a small struct with a `known` flag. The check is best effort. If ffprobe is missing, fails to start, or exits non-zero, the result stays unknown and behaviour falls back to letting ffmpeg speak. When ffprobe fails, ffmpeg will explain why anyway. Parsing is line by line, cutting each line at CR, LF or comma, so stray fields or Windows line ends don't matter. A fixed 4096-byte read is ample for a list of codec types. With a known result, a missing video stream becomes a clean "has no video stream" and exit 1, before any folder is touched. A missing audio stream means I skip `convertAudio` entirely and print the same note as before. I also make the map optional (`0:a:0?`) for the case where probing is unknown, and I keep ffmpeg's message out of view when it says "does not contain any stream". A real decode failure of existing sound still gets ffmpeg's words.

For damaged inputs, both converters already reach the point where ffmpeg exited well. There I record whether `childMessage` is non-empty, and `convert` prints one warning naming the input and saying frames or sound may be missing. I could have made this fatal, but a mostly good clip is still worth encoding, so a warning fits better.

For cleanup, I split `run` into the checks and a `convert` that returns a status. The home-grown `makeFolder` gives way to `prepareFolder`, which takes `o.overwrite` and fills a `RunFolder`. When `convert` returns non-zero, `removeRunOutput` clears what this run made. Probably that helper and the frame, audio and params names live in a shared outdir header so that the cleaner and the writer agree. I still need to check that `Options` really carries `overwrite` and that the command line sets it. Path building moves to `joinPath` throughout, which also covers an output folder given with a trailing slash. The frame name is now built from `FRAME_PREFIX`, `FRAME_DIGITS` and `FRAME_SUFFIX`, and the printed pattern comes from `framePattern()`, so the two cannot drift apart.

For the printed command, `vendrelProgram` returns "vendrel" when it is on PATH. Otherwise it reads `/proc/self/exe` and offers an executable vendrel in the same folder. If readlink fails or no such file is executable, it falls back to the bare name. The result still goes through `shellWord`, so a path with spaces stays quoted.

Tests should pin down several things. An input with only video converts, exits 0, prints the no-sound note, does not print ffmpeg's stream error, and its printed command has no `-a` word. An input with only audio exits 1 with the "no video stream" message and leaves no output folder. A forced failure part way through leaves no frames behind. The printed command names the built vendrel when it is not on PATH.